Every copy into the work file currently forces the bytes and the rename to disk, just as a copy into a user's project does. No run of the program ever reopens the work file after a crash, so these syncs only slow down creating a new project and opening an existing one. Copies into the work file should skip them. Copies into files that must survive a crash should stay fully durable.

Right now CopyToTemporary always calls fsync on the temporary file before closing it. ReplaceWithTemporary always opens the target's parent folder and fsyncs it after the rename. CopyFileSafely chains the two. NewProject copies the template into WorkFilePath through CopyFileSafely. OpenProject goes through CopyToTemporary and later ReplaceWithTemporary. So both pay for two syncs on a file that nothing relies on after a crash. The rename itself already keeps a reader from ever seeing a half-written work file, and that is the guarantee that matters here.

I'll add a Durability choice, Durable or Scratch, to all three functions. I'll default it to Durable so every other caller keeps today's behaviour without edits. A bool parameter would read badly at call sites. For Scratch, the file fsync is skipped, but close errors still throw and the temporary file is still unlinked on failure. ReplaceWithTemporary returns right after a successful rename, before the folder sync. The three work-file calls in NewProject and OpenProject pass Scratch. I'll also update the header comments. A test should pin down that a Scratch copy still produces the full target, and that failures still throw and remove the temporary file.